The expected-bindings table in the CKeyConfigTest DefaultBindings test is packed three entries per line. Some lines run very long, so the table is hard to read and does not match the project's usual line-length formatting. I want the table reflowed for readability. Every expectation and the test's behaviour must stay exactly as they are.

The DefaultBindings test builds a cases array of Case records, each holding a role index, an expected key list and two wheel flags. It then checks keys.GetKeys().at(c.role) against each one. Today the initializer puts three cases per line. The row with role 11 carries a long key list, which pushes its line well past a normal column limit. The alignment padding used to line up the columns also makes every row wide. That is purely a layout problem; the data itself is fine.

I'll put two cases per line with tighter alignment padding. That shortens each line and still keeps the table compact, rather than giving each case its own line. Roles 0 through 14 have to keep their exact key lists and their wheelUp/wheelDown values, including the shared unhide vector on roles 4, 10 and 13. Since there are fifteen entries, the last line holds only role 14. No other code needs to change. The test should go on asserting exactly the same bindings, so if it passes as before, that confirms the reflow changed no values.